The web-server extension code does not build with the Windows CE toolchain. Wide strings and characters are written as char16_t literals, but the platform's WCHAR and LPCWSTR APIs expect wchar_t. The log-append call also uses a server-support request name that the ISAPI header for this target does not appear to define. The code should build cleanly against the platform headers, with no change in behaviour. File-name cleaning, the upload directory default, debug output and request-log appending should all work as they do today. The same fix is needed in the other form handlers and the test extension.

In this file, wide text is written with the u prefix throughout. isSeparator and isRefused compare a WCHAR against u'\\', u':' and similar. bareName returns SafeWString(u"") in several places. FileMimePart starts its directory as u"\\Temp\\". setDirectory appends u"\\". appendLogText passes u"HTTPD log echo: %S\r\n" to NKDbgPrintfW. Those literals are char16_t, while WCHAR on this platform is wchar_t. Comparing characters still works through integral promotion. Passing a char16_t array where a const WCHAR* is wanted does not convert, though, so the SafeWString constructions and the NKDbgPrintfW calls fail to compile. appendLogText also asks for HSE_REQ_APPEND_LOG_PARAMETER. The server-support header we build against probably names this request HSE_APPEND_LOG_PARAMETER, so that identifier is undefined as well.

I will write every wide literal with the TEXT() macro. I will also switch the case labels and single-character comparisons, even though they would compile as they are. Leaving a mix of u'' and TEXT() makes the next reader unsure which form is correct. I could use a plain L prefix instead. TEXT() is the convention the CE APIs and the rest of the platform code use, and CE builds always define UNICODE, so TEXT() expands to the wide form here. The one thing to watch is that this now depends on UNICODE being defined. That holds for this target, but I should confirm the project settings do not switch it off. The %S in the echo format stays as it is, because the log text really is narrow bytes.

The same u-literal problem runs through the network form handlers, the FTP and port settings code, PostResponse and its view name, so all of them need the same conversion. The network form also uses IOCTL_NDIS_REBIND_ADAPTER, which probably needs ntddndis.h included explicitly. The test extension's /log route makes the same server-support call, so its constant must be renamed to match. The comment on appendLogText in the header names the request, and it should name the new one so it does not point at something that no longer exists.

Some behaviour must stay exactly the same. bareName keeps only the part after the last backslash or slash. It returns an empty string for a name whose last part is empty, made only of dots, or contains a control character, 0x7F or one of the reserved characters. The directory default stays "\Temp\". setDirectory still adds exactly one trailing backslash when one is missing. appendLogText still returns 0, or GetLastError() when the server refuses the request.

The first check is a clean build under the CE toolchain with no implicit conversion warnings. After that, tests should pin down bareName: paths with mixed separators, names like "." and "..", names with ':' or '|', and an embedded control character. They should also check that setDirectory gives "dir\" both with and without a trailing backslash, and that the test extension's /log route still gets its text into the server's log entry through the renamed request.